Full-text search reuses an entry map when the book's text file looks unchanged. It judges that by looking the path up again and checking size and modification time, so a replaced file can pass. Reuse should require the very file that is open, unchanged.

Today `EntryMapKeyOf` takes the book's path, asks the filesystem for its size and last write time, and builds an `EntryMapKey` from the path string and those two values. That is a second lookup by name, separate from the descriptor the book actually reads. A file swapped in under the same name with the same size and time would match a map built from another file. The slice cache already stamps an open file more strictly: device, inode, size, and modified and changed times in nanoseconds, taken from the descriptor. I move that `FileStamp` out of `SliceCache` into its own header so both caches can share it. In the slice cache header I keep the nested name as an alias, so its current users still compile.

The entry map key then holds a `FileStamp` plus the area bounds, and `EntryMapKeyOf` goes away. `BookFile` gains `Stamp()`, which returns nothing when no file is open or fstat fails. The searcher builds a key only when a stamp exists, the walker maps entries, and the walk is not empty. The helper that builds a stamp from a descriptor, currently local to the book file source, has to be reachable from both places. The budget test for entry maps needs keys built from stamps. Making them differ by inode shows that files which differ only in identity still get separate keys.